Reading large SGF game records is slower than it should be, and the cost grows with the number of moves. Most of each file is short properties such as B[pd] or W[dd], but each one is scanned as if it could be long and escaped. The property values are also copied once more before a node is applied, and comment text is examined one character at a time. Reading should be noticeably faster on ordinary files. The results must stay exactly the same, including for escaped brackets, stray values, unknown or lowercase identifiers, unterminated values at the end of the file, and comment formatting.

Today `readValues` clears `m_values` for every property and finds each value's end by calling `nextBracketOrBackslash` in a loop. `next` handles every identifier with the general letter loop, which tracks `anyUpper`/`anyLower` and builds `id`. The builder's `collect` then copies the scanner's spans into its own `m_values` for each property it keeps, and `flushNode` clears that copy. None of this is wrong, but it is per-property overhead paid on the most common input.

I'll add two fast paths to the scanner. A value is a point when `t[p+3]` is `]` and neither of the two characters before it is `]` or `\`. Those two differ only in the lowest bit, so `(c | 1) != u']'` rejects both. When that holds, the value's end is known without searching. An identifier of one or two capitals followed directly by `[` skips the general loop and goes straight to `propertyToken`. Anything else, such as lowercase letters, longer names, or blanks before the value, still takes the existing path.

To drop the copy, I'll let the scanner hold values across properties instead of making the builder reserve and copy. With `m_hold` set, `readValues` appends, and `m_firstValue` marks where the current property starts. The builder stores that index in `PendingProperty`, reads the text through the scanner, and releases the values in `flushNode`. This means every path that throws values away has to trim back to `m_firstValue`: a stray value without a property, letters with no value, a name that is too long, and an unterminated value. Otherwise the indices drift. `collect` now runs even while `m_skipping`, so that it can release the values it ignores. Holding must be switched off before `countGameTrees`. I'll also change `values()` to return a span starting at the current property. Other callers of `values()` probably need a look.

Separately, comment and simple text copy plain runs in bulk, eight units at a time with SSE2, stopping at control characters and backslashes.

Tests should check the following:
- several properties with several values in one node keep the right values;
- unknown properties, GM and skipped variations do not shift later indices;
- the values `[\]]`, `[a]` and `[]]` are read as before;
- lowercase identifiers and identifiers with spaces before the value behave as before;
- an unterminated value at the end of the file is handled as before;
- text with a backslash or control character at and around multiples of eight converts exactly as before.